Table-driven loops across the code name their loop variable `spec` even where the element is not a spec. Examples are the button table in `VRLibComponent` and the command and question tables in `ActionManager`. The result reads oddly next to types like `CommandSpec` and their fields. The wanted outcome is one neutral name for table elements throughout, with no change in behaviour, so the code reads consistently.

In the `VRLibComponent` constructor, a range-for over `kButtons` binds each element as `spec`. It picks the matching member button (`m_ButtonRx`, `m_ButtonTx`, `m_ButtonOpen` or `m_ButtonSave`) by `id`. It then sets the name, text, colour and bounds from the element's fields, with `needsUnit` choosing the inactive or active colour. `ActionManager` follows the same pattern in `findCommand`, `getAllCommands`, `getCommandInfo` and `ask`. `spec` is overloaded there: it names the element, the pointer returned by `findCommand`, and an entry of `questions`, while `CommandSpec` is already the type. I want every one of these to read `entry`.

This is a pure rename, so nothing about which button is picked, its colours, listeners or bounds should change. Renaming in the button loop makes the ternary chain one column wider, so I need to re-indent the continuation lines to keep them aligned. I'll also check other files for the same `spec` loop idiom so the naming stays uniform, and make sure I don't touch the `CommandSpec` type name itself. A test can't observe a rename. The existing build and any tests on button setup and command lookup should simply keep passing.